The invoice view's parties grid says only "не найден" when the supplier or recipient can't be matched in the organisation directory. That leaves the operator guessing whether the organisation is missing entirely or whether it exists but not with the branch code on the invoice. These two cases call for different fixes: add the organisation, or set up a branch-code redirection. The cell should say which case applies. It should name the taxpayer number, list the branches the directory does hold, and name the branch that was wanted. When a redirection was applied, that should show too.

Today `resolutionCells` takes a resolve callback and a fixed `whenMissing` string. When the resolution has no id, it returns that string marked, with `searchWords` beside it. When there is an id, it returns "организация N". The redirection suffix "(код филиала X перенаправлен на Y)" is appended only on the found path, so a failed lookup after a redirection hides that a redirection happened. For the ordinary sender and the recipient, `whenMissing` is just "не найден". The operator gets no hint about what is wrong in the directory.

The directory can answer the question. So I want the resolver to report the branch codes it holds for a taxpayer number. A row with no code comes back as an empty optional. That lives in the resolver's header as `branchesOf`, backed by a new `SelBranchesByUnn` statement in the data module. It is deliberately not part of the import's lookup. It is only asked after a lookup has already found nothing.

In the view, I add an optional `explain` callback to `resolutionCells`. Defaulting it keeps every other caller unchanged, including the consignee and original-invoice lookups, which have their own wording. I'll pull the redirection suffix into `redirectionWords` so both the found and not-found paths carry it. I considered pushing the explanation into `Resolution` itself. But that would make every import lookup pay for a second query it never needs. A view-side callback built by `missingBranch()`, which captures the resolver, keeps the extra query out of the import.

`missingBranchWords` handles the cases. An empty list means no organisation at all, and the text says to add it with the УНП in «». Otherwise I collect distinct codes in directory order, noting separately whether any row lacks a code. One code reads "филиал N" and several read "филиалы a, b". A codeless row adds "строка без кода филиала", and the held parts join with " и ". The wanted part depends on `Search::Branches`. With `CodeOrNone` the search accepted either the code or a codeless row, so it reads "ни филиала N, ни строки без кода". Otherwise it reads "филиала N". The message ends by saying a branch-code redirection would help. I only wire `missingBranch()` where the search is by branch: the ordinary sender and the recipient.

One edge case is worth noting. A search with "any branch" that still fails can only happen when the УНП has no rows, so the "not in directory" branch covers it. If `branchesOf` throws, the exception is raised inside `explain`, which is inside the existing try. The cell then shows `lookupFailure`, as a resolve error would.

Tests need updating. In the invoice-view data, the unknown-recipient row should now expect the full "добавьте её в справочник" sentence with «490000004». A new row should cover a supplier whose УНП is known with branches 1 and 7 but whose invoice says branch 9. That pins the plural form, the order, and the redirection advice. The GUI run test compared the current cell to bare "не найден". It should check the prefix "не найден: в справочнике нет организации", and the clipboard copy should equal the whole cell text rather than a literal.